Today the relay protocol reads and writes (identification, setpoints, current values, command execution) are free functions. They pull their port, timer, operator and text windows from a process-wide host record that callers must fill in before use and clear afterwards. Link-failure counts also sit in the global state. This makes the dependencies hidden, lets one caller's setup leak into another, and forces tests such as the libmodbus interoperability test to patch a global. The wanted outcome: every caller, including the CLI, the communication dialog and the tests, passes its link resources explicitly. The failure counts then belong to that link rather than to the global state.

Right now the interoperability test builds a QSerialPort-backed port, a timer, a scripted operator and in-memory windows. It then assigns them into `Host()` as a `Recursos_Host` and calls `Lee_Identificacion`, `Lee_Setpoints`, `Lee_Valores_Actuales` and `Ejecuta_Comando` as free functions. At the end it resets `Host()` to an empty record so the next test doesn't inherit dangling pointers. It checks `Estado.Fallos_Enlace` for zero. The same global reach shows up elsewhere. The CLI's `Conecta` passes `*Host().MSComm1`. The communication dialog grabs `*Host().Textos` and `Host().Dialogos`.

The root cause is that the protocol layer has no owner for its resources. The obvious minimal fix would be to keep `Host()` and add scoped setters, but that still leaves a global singleton that two links couldn't share. Instead I'll bundle port, timer, operator and windows into one object that is constructed from references, `Enlace_Rele`, with the read and command operations as its methods. The link-failure counter moves there too, exposed through `Cuentas()`. Callers then hold the object and pass it down. The CLI threads it through `Ident`, `Setpoints`, `Un_Sondeo`, `Una_Ronda` and `Transaccion`. The dialog takes it in its constructor and in `Cargada`, and hands its `Dialogos()` to `Byte_UnR`. `Abre_Enlace` gets its port from `enlace.MSComm1()`.

Side effects to watch: `Abre_Enlace` currently injects the device path via a `KV73_COMn` environment variable. With the port reached through the link, I'd rather not mutate the environment. The error message should name the device the user actually gave, falling back to `Nombre_Dispositivo` otherwise. `Guardar_Archivo` and `Abrir_Puerto` now need the link as well. Any other caller of the old free functions or of `Host()` still needs a look before the header can go.

For the test, the key things to pin down are that the same sequence over a real libmodbus relay still decodes identification byte 9 as 0x82, the setpoint and value images, and coil 16 after the command. Communication must stay OK with zero CRC errors. The link's own `Fallos_Enlace` count should be zero. No teardown of global state is needed any more.